The task row's details under the thumbnail read like a debug dump: the subtitle area shows as "cropRect: x,y,w,h", and the time range is not given to the millisecond. Users should see the time range as subtitles are timed, plus the languages, the scan mode or recognition interval, and the subtitle area. All of it should be in the same words the editor uses, so the list and the editor agree.

Today `refresh()` fills `info_label` from `task.summaryText()`. Judging by the old test expectation "cropRect: %1,%2,%3,%4", that text uses internal field names rather than the editor's vocabulary. Rather than rewrite `summaryText()`, which other code probably relies on (this needs a look), I give the row widget its own translatable `detailsText(task)`. It is static, one line per item, and each line ends with a newline. That way a test can match a whole line, suffix included, without being caught by a value that happens to be a prefix. The range uses `SRTQTime::clockText` with `Form::Subtitle`, so 1500 ms reads 00:00:01,500. The languages are joined with '+', matching how the tag is built for the worker. In Fast mode the line just says 快速扫描, since there is no interval to show; otherwise `Frame_rate` is printed with two decimals. The area reads x,y then w×h.

The row test should set `timeRange_in`, `timeRange_out` and `Frame_rate`, then assert the exact range line and the "识别间隔：2.50" line. The subtitle-area detection test has to expect the new "字幕区域：" form instead of "cropRect:". Edge cases are an empty language list, which gives an empty line after the label, and a null `cropRect`, which shows zeros. Both are acceptable as is.